A data table can be saved or exported even when the reader would refuse it or read it back differently. This happens with a name holding a zero byte or line break, a row name of more than one word, or a value that is not finite. Saving should say so first, and the engine's data matrix should come from the table itself.

The reader side is getting stricter. Count and modality lines now refuse a zero byte, and a modality line is split at its last blank when that word is an integer. Nothing on the writing side warns when the table holds something that will not survive that reading. I want one const check on the table. It returns the message for the first unwritable item, or an empty CString when the table is fine, so each save or export can show it and stop before writing. It takes a rowsOnly flag because the text export writes only the rows; the variable names do not matter there.

The things to reject are a zero byte or line break in any name, a row name that is not a single word, and a value that is NaN or infinite. Tests should pin down each of these cases, plus an empty result for a clean table. The analyses also build the engine matrix themselves today, probably. I'd move that here. The function writes one identifier line per complete row, either the row name or the identifier variable's integer code, and then a "%f" line of the chosen columns. Callers in the analyses code still need to be switched over.